When a computed or converted pixel value saturates at the low 32-bit limit, it becomes INT_MIN. That value is the marker for a blank pixel, so a very negative result silently turns into "no value". Saturation should stop one above the blank marker, so that real results never read as blank.

The real-to-integer helpers (nint, nintf, sat_int, trunc_int) and the constant-add clamp all saturate at INT_MAX and INT_MIN. Because INT_MIN also marks a blank pixel, any result driven below the range ends up indistinguishable from a missing value. I'd rather fix this at the shared floor than patch each caller. So I'll define the lowest held value once as INT_MIN + 1 in the conversion header and use it everywhere a clamp currently uses INT_MIN. nintf is branch-free, so it needs an explicit remap when the cast lands on INT_MIN. NaN handling stays as it is: nint and nintf still return 0 for NaN.

The tests then have to move their lower bound to INT_MIN + 1. This applies to the nintf and intlimr checks and the arithmetic clip cases. It also applies to the parith case where 1e9*p1*p3 goes hugely negative; that entry now expects INT_MIN + 1. In the FITS read test, NaN still reads as the blank INT_MIN, so its expected entry must use INT_MIN explicitly. The double input -2147483648.0 now counts as held, which raises the clipped-pixel count to 2.